The measurement tool that opens, hides and reopens a plug-in's editor already reports, for each stretch, the CPU share of each thread and the plug-in timer thread's wake-ups a second. It does not say how many of the plug-in framework's own timers are still running when a stretch ends. So when the timer thread keeps waking while the editor is hidden, I cannot tell whether framework timers stayed alive or something else is waking it. I want each stretch's row to also show that count, and to show a clear "not available" value for bundles that do not export one.

Right now `measure` samples CPU time on the host message thread, the plug-in message thread, the plug-in timer thread and the host timer thread. It also counts voluntary context switches on the plug-in timer thread. It packs all of that into a `Stretch`. `measureHiding` then prints, for each display mode, one row per stretch: none, built, open, hidden and again. None of this tells me what the framework inside the plug-in's module is holding. A high wake-up rate while the editor is hidden points at a timer, but not at whose timer. The bundle may export a count of every framework timer running in its module. I am adding a `findFrameworkRunningTimers` lookup beside `findRunningTimers`, and it returns null when the symbol is absent. Reading that count at the end of each stretch would settle the question.

I will resolve the function pointer once in `main`, after the painted-frame count check and before audio starts. I will keep it in a file-level `RunningTimers` variable so that `measure` can reach it. The alternative is to pass it through `measureHiding` into every `measure` call. That would thread a new parameter through code that already reaches other shared state globally, such as `threads`, so a global matches what is already there. The count is a snapshot taken where the other end-of-stretch samples are taken, not a delta. That is deliberate: what matters is how many timers are still alive at the end of "hidden" compared with "open", not how many started during the stretch.

The count is optional. If the bundle does not export the symbol, the pointer stays null and `measure` skips the call. The field in `Stretch` therefore needs a default that cannot be mistaken for a real count. Zero would look like "no timers running", so I use -1 and say so in the field's comment. The printed table should show -1 as-is instead of hiding the column, so the layout stays the same across bundles.

The table itself needs a sixth numeric column, "timers", printed with `%6d`. The header printf gets the matching `%6s`. The explanatory line above the table also grows to say what the column means: framework timers running in the plug-in's module at the stretch's end. I have to keep the header and row format strings in step, or the columns will drift.

For testing, I would run against a bundle that exports the symbol. The open stretch should show a positive count. Whether "hidden" drops relative to "open" is the thing being investigated, so I should not assert it. Against a bundle without the export, every row should read -1 and the tool should still exit with 0. The column should also line up under its header in both cases.